When opening the microphone fails inside the PulseRecording constructor (the server is unreachable, the connection never becomes ready within the time limit, or the server-info query fails), a VupaVoiceError is thrown, but the PulseAudio main loop and context created just before are never released. This happens because the destructor does not run for a half-built object. Each failed attempt to start recording therefore leaks those objects, and a user who keeps retrying with a broken audio setup keeps leaking. Whether construction succeeds or throws, these resources should always be released, and in the right order.

Right now the constructor creates `loop_` with pa_mainloop_new and `context_` with pa_context_new in its initializer list, stored as raw pointers. The body then calls pa_context_connect and awaits the READY state, then queries server info and awaits the answer. Any of these steps can go through fail() or the timeout branch in await(), and both of them throw VupaVoiceError. The only cleanup is in ~PulseRecording: it disconnects and unrefs the context and frees the main loop. C++ does not run a destructor for an object whose constructor threw, so on every error path both objects leak. Only members that are already fully constructed get destroyed, and raw pointers do nothing when destroyed.

The obvious fix the code suggests is a try/catch in the constructor that copies the teardown and rethrows. That duplicates the destructor and has to be kept in sync by hand. I would rather make the members own their resources. I'll turn `loop_` and `context_` into std::unique_ptr with small stateless deleter structs. One calls pa_mainloop_free. The other calls pa_context_disconnect followed by pa_context_unref, the same pair the destructor uses today. Empty functor deleters add no size and need no argument at construction, unlike function-pointer deleters. I'll declare them in the header and define their operator() in the source file so the PulseAudio calls stay next to the rest of the implementation. The header also needs <memory>.

Ordering matters. The context has to go before the loop it was built on. Members are destroyed in reverse declaration order, and `context_` is declared after `loop_`, so the context is released first. The same holds when the constructor throws after both members exist. The destructor body keeps its existing logic, including disconnecting and unreffing `stream_` when it is set. A body always finishes before the members are destroyed, so the stream is still released before the context, and the context before the loop. With the explicit context and loop teardown taken out of the body, nothing is freed twice.

Edge cases. A unique_ptr never calls its deleter on a null pointer, so a null from pa_context_new doesn't reach pa_context_disconnect. When connect fails, the context exists but is not connected. Disconnecting it before the unref matches what the destructor already does for a context that has left the good states. I'm leaving `stream_` as a raw pointer. It is only created in start(), after construction has finished, so the destructor always covers it.

Every place that hands the pointers to PulseAudio now needs `.get()`. That includes the constructor, fail() with pa_context_errno, await() with the state check and the prepare/poll/dispatch calls, start() with pa_stream_new, run() with pa_mainloop_iterate, and stop() with pa_mainloop_wakeup. The initializer for `context_` also needs `loop_.get()` for pa_mainloop_get_api. That relies on `loop_` being initialized first, and it is, since it is declared first. Any other code that touches these members also has to switch to `.get()`, and that still needs a look.

For a test, I'd construct a PulseRecording while no PulseAudio server is reachable, for instance with the server address pointed at something that does not exist. The test should check that VupaVoiceError is thrown, and it should run under a leak checker so that no main loop or context is left behind. A second case should build and destroy a working recording, with and without start(), to confirm normal teardown still releases everything once, in order.